When the user changes the system clock while a recording is running, the recording timer in the tray popover and in the floating pill shows the wrong duration. An hour forward adds an hour, and setting it back subtracts time. The views compute the elapsed time as "now" minus the start they were given, so any step in the wall clock shows up in the count. The popover's state is only sent again when something else changes, so it stays wrong. Both views should keep showing the actual recorded time across such clock changes. Tiny clock jitter should not cause any resending or visible movement.

Today setRecordingState stamps _recordingStartedAtMs as the wall time now minus the paused-elapsed seconds, and it does this only when the recording isn't paused. buildTrayState and buildPillState hand that value to the views as recordingStartedAtMs, and the views count from it against their own wall clock. If the wall clock is set mid-recording, every later "now" jumps while the stored start does not, so the displayed duration jumps by the same step. The pill map is pushed on every progress report, so it would pick up a corrected start right away. The tray map goes out only when there is a change, so the popover stays wrong until some unrelated change pushes it.

I don't want to restamp the start from wall time on every report, because that would let the display drift with reading jitter. Instead I record the clock's wall-minus-monotonic offset when I stamp the start, in _startWallOffsetMs. That offset stays constant until someone sets the wall clock. A helper, _recordingStartedAtForMaps, gives both maps the start shifted by however far the offset has moved since then. Small moves under kWallClockStepMs in either direction are treated as jitter and leave the start alone, so an unchanged clock produces a stable value. The threshold sits well under the one-second resolution the views show. When the recording is paused, the stored start goes out unchanged, since the views show the paused seconds then. Resuming re-stamps both the start and its offset, so a setting made during a pause is absorbed.

For the popover, _pushNativeState records the offset the tray map was built with, in _trayMapWallOffsetMs. On a progress report with no state change, while recording and not paused, I compare the current offset to that one. If it has moved by kWallClockStepMs or more, I push the native state again before the pill state, and I check alive after the await. If no tray map has been built yet, the optional is empty and I treat that as no movement.

A test should step the wall clock by large amounts forward and back, and also by jitter-sized amounts, between progress reports. It should check that both freshly built maps give "now minus start" within the threshold of the recorded time. It should check that the tray map is re-pushed exactly once for a real step and not at all for jitter. It should also check that a setting made during a pause resumes from the paused seconds.